The check that a desktop model stops reading the directory once it is destroyed only runs on a model that was just built and has never reloaded. A model that has already been through a burst of file changes and reloaded is the more realistic case, and it is currently unchecked. I want the guarantee verified after such a reload, for every burst shape the change-coalescing test already covers. That includes a change the model had already noticed but not yet acted on when it was destroyed.

Right now the coalescing test builds a `DesktopModel` on the stack with a `CountingSource`. It writes a burst of files with the configured gap and asserts that exactly one `reloaded` signal and a second read happen, with `3 + files` rows. A separate `nothingAfterDestruction` test builds its own heap model, writes `pending.txt`, waits 50 ms so the change is seen and the reload timer runs, resets the model, snapshots `*m_reads`, writes `after.txt`, waits 500 ms and expects no further reads. So the destruction check only ever runs on a model that has done its initial read and nothing else.

I'll fold the destruction check into the end of the data-driven coalescing test instead of adding a second data-driven test that repeats the same setup. That way every `files`/`gapMs` row first proves the model reloaded once, and then proves it goes quiet when destroyed. This covers whatever watcher or timer state a reload leaves behind. To destroy the model mid-test it has to become a `std::unique_ptr<DesktopModel>`. The `QSignalSpy` then takes `model.get()`, and row counting goes through `model->`. The spy isn't touched after `reset()`, so it outliving the model is harmless. The standalone test goes away because it would only duplicate a weaker version of the same assertion.

The snapshot of `*m_reads` is taken after `reset()`, so a read that already happened during the 50 ms window is tolerated. What the test pins down is that nothing reads afterwards. That covers both the pending change the model had seen and `after.txt`, which arrives once it is gone. If this fails for some rows, the model's teardown probably needs to stop its reload timer or drop its watcher connection, which still needs a look.